Two threads that call Connect for the same host and port at the same moment can each open their own TCP connection. The registry then ends up with two sockets where it should hold one. If a connection to that host and port already exists, Connect is meant to hand back its handle, so both callers should receive the same handle and the peer should accept a single connection. A related problem: two concurrent DisConnect calls on one handle can both go through the teardown. Exactly one of them should succeed, and the disconnection handlers should run only once.

Connect currently takes mutex_ and asks FindByHostLocked whether a matching socket is registered. If none is, it picks a handle from counter_, creates a VKSocket, and releases the lock before calling socket->Connect. Only after that does it lock again and register the socket. There is therefore a window during the connect itself when a second caller with the same host and port checks the registry, finds nothing, and opens a second connection. Holding mutex_ across the connect is not an option, because the header says the registry mutex is never held across a connect or a name look-up; every other socket's transfers look themselves up under it. My plan is to keep a list of connects that are under way, keyed on the caller's host text and port and guarded by mutex_, together with a condition variable. A caller loops. If a registered socket matches, it returns that handle. If a matching connect is under way, it waits on connectEnded_. Otherwise it adds its own entry and proceeds. Once the connect finishes, success or failure, the caller removes its entry and calls notify_all before deciding what to return. If the connect failed, a waiter wakes, finds nothing, and tries the connect itself. The match is on the literal host text, so two different spellings of the same address still connect separately. That is acceptable, and I'm documenting it. The push_back goes inside the same bad_alloc try block as make_shared.

For DisConnect, VKSocket::DisConnect gets an atomic disconnecting_ flag. A second caller gets kErrHandleNotFound (-1223), and the driver now returns that code as a stored error instead of going on to erase the socket. When close fails, the flag is cleared, so that a later call can still remove the socket from the list.

For tests, I want two threads connecting to one TcpPeer repeatedly. Each round should produce identical handles, a socket list of one, and the peer's accept count should equal the number of rounds. A second test runs two simultaneous DisConnects per round: exactly one returns 0, the other returns -1223 or -1201, the handler has run once per round, and afterwards the list is empty.